The picture viewer does not open TIFF files today. A .tif or .tiff file is not recognised by its contents, is not offered in the open dialog's list of supported pictures, and cannot be shown. TIFF is common from scanners, cameras and print workflows, so users run into this often. The viewer should recognise TIFF from its header in both byte orders, including BigTIFF, and pass it to a TIFF decoder. The .tif and .tiff extensions and the image/tiff type should be listed with the other formats.

The format registry is a table, kPictureFormats. Each entry pairs a name with a header sniffer such as IsPng or IsWebp, a row decoder, and its extensions and media types. The open dialog's filter and content-based dispatch probably both read from this table. TIFF has no entry, so those files fall through as unknown. A TIFF decoder exposing DecodeTiffRows is now available, so what is missing is the registration.

I add an IsTiff sniffer. It matches "II" followed by 42 as a little-endian 16-bit value, or "MM" followed by 42 big-endian. It also accepts 43 in both byte orders, which is BigTIFF. The magic is four bytes with embedded NULs, so the check must compare four bytes. If StartsWith takes a string_view built from a literal, its length must include the zero byte. I need to confirm that StartsWith handles "II*\0" correctly. If it goes through a C-string length, it would compare only three bytes.

Like PNG and WebP, the decoder streams rows, so it goes into the table directly rather than through SendWholePicture. I place it last so the dialog filter reads "... *.webp *.tif *.tiff" and then the uppercase copies. The selection test's expected filter string has to change to match. The dispatch test should hand a small encoded TIFF to DecodePicture and check that it reaches the TIFF decoder. A test of a big-endian header and a BigTIFF magic would also pin down the sniffer.